The status codes our SDK returns are defined in more than one place. The Genicam adapter keeps its own lowercase constants in GenicamStatus (notFound, noAccess, ioError, and so on). The C error-description function switches on bare numbers from -100 to -123. Tests compare results against the adapter's private names. Callers and tests should compare against a single public set of SDK status values, and every part of the code should use those same names. Today the copies can drift apart, and a code returned by one layer may no longer match what another layer describes or expects.

Today GenicamStatus::fromGenicamError and fromDeviceError turn Aravis error codes into integers through a set of constants kept in the GenicamStatus namespace: notFound, invalidValue, noAccess, notImplemented, notOpened, parsingError, ioError, invalidParameter, timeout, functionNotAvailable and busy. fromError falls back to ioError when the GError domain is neither the Genicam nor the device domain. GenicamNode uses some of the same constants in checkReadable, checkWritable and read, for example noAccess and invalidParameter. Meanwhile the description function behind tovrikGetErrorDescription hard-codes -100 through -123 in its switch and returns a literal -105 for a null or empty buffer.

The real problem is duplication. The numeric meaning of each status lives once in the adapter's constant set and again as magic numbers in the description table. Nothing ties the two together except convention. Tests like RefusedValuesGetTheSdkStatuses claim to check "SDK statuses" but actually check adapter-internal names.

I'll introduce one shared header, TovrikStatus.h, with Tovrik::Status values spelled in SDK style (NotFound, InvalidValue, IOError, and the rest). Every place that currently produces or recognises a code will then use it. In this file that means including the header and replacing each returned constant with its Tovrik::Status counterpart. The mapping itself stays the same: every Aravis case keeps routing to the same meaning, and the default branches still fall back to IOError. I don't want to reshuffle any classification while renaming. That would turn a mechanical change into a behavioural one. I could instead keep GenicamStatus's constants and make them aliases of the new ones, but that would preserve two spellings for the same thing, which is exactly what I'm trying to remove. So the adapter keeps its translation functions, fromError and take, and drops the ownership of the numbers.

The numeric values must not change. tovrikGetErrorDescription is an extern "C" entry point, so callers may already compare against raw integers. The new enumerators have to reproduce -100 through -123 in the same order the description switch currently lists them, from NotInitialized up to Busy. I'll write the header so each name matches the description text it already sits next to. InvalidParameter has to equal -105, since that literal is the buffer-error return. I should also check that no GenicamStatus constant has a value outside that table. Whether the old constants disappear from GenicamStatus.h entirely is something to confirm once every user has moved.

Other users have to move too. GenicamNode switches to Tovrik::Status. The description function gets a namespace alias and switches on named cases. The fake-camera tests compare against Tovrik::Status::NoAccess, InvalidValue, InvalidParameter and so on. Anything else still referring to GenicamStatus::something needs a search, because a leftover reference will only show up as a compile error after the constants are gone.

For tests, the existing expectations already cover this if they are restated against the new names. Read-only features, locked AcquisitionLineRate and out-of-range writes should yield NoAccess and InvalidValue. NaN and null inputs should yield InvalidParameter. It is also worth adding a check that pins the integer values, such as Status::InvalidParameter equal to -105 and Busy equal to -123. A test that tovrikGetErrorDescription returns non-empty text for every named status would catch a renumbering that silently breaks the C API.